TGuideBox::Say takes a bare number for how it opens a closed box. 1 means growing from the centre and anything else means at once, so callers pass magic 1s and 2s that can't be read at the call site. Callers should be able to state that choice by a readable name.

Right now Say(n, how) checks how == 1 and, when the box is neither open nor opening, calls SetMode with gmOpening. Any other value gives gmOpen. The callers pass 1 or 2 literally: the rifle and disc code, the balloon and dart code, and the guide box's own key handling. A reader has to look at the header comment to learn what 1 and 2 mean. I'll add named constants next to the mode constants and update the comment. The parameter stays a uint16_t rather than becoming an enum, so nothing changes in how it is called or stored.

Say must still compare against goGrowing only, so any other value keeps meaning "at once" just as before. Every literal caller is switched to the names. The values stay 1 and 2, so behaviour does not change. A test should check that goGrowing on a hidden box leaves it opening with no voice yet. It should also check that goAtOnce opens it at once and plays the voice.